When an installer is packed without a skin, a keyboard user cannot see which button has the focus. The focus is meant to show as the buttons' mouse-over look, but the default style set leaves that look unset, so a focused button looks like every other one and nobody can tell what Return will press. A packed installer with no skin should show the focus clearly, using the same blue as the progress bar with white text. A skin that sets its own mouse-over look must keep it. A skin that leaves both colours unset should also get the blue.

The pack tool already has a step that gives a value to styles a description leaves invisible. Today it does this only for the progress bar, giving its highlight_colour the blue 0x3C8CDC when its alpha is zero. The dialog buttons' style, default_dialog_contents_style, is left as the reset sets make it. Its mouse_over_colour and mouse_over_text_colour have alpha 0. The focus is drawn through that mouse-over look, so on a skinless package it does not show at all. The natural fix is to fill in those two colours in the same step, from the same blue and white, before the package is written.

I only want to fill them when both have zero alpha. If I checked each one on its own, a skin that chose only a text colour would get a blue face it never asked for. I also leave the set alone when it has an image_filename, because a button set drawn from pictures has its own look and a flat blue would cover it. I need to call WM_DIALOG::init_default_styles first so the global holds the right baseline and not stale values. The per-button side still needs a look. Whatever lends the focus look to buttons and check-box labels at run time should read from default_dialog_contents_style and leave alone any button that has its own colour or an image face. That code sits outside this file.

The test should pin down what the installer reads, and that must come from the package alone. So I call restore_default_styles before packing and again before read_packed_database. Then I check default_dialog_contents_style's two mouse-over colours. There are three cases. With no skin, the result is blue and white. With a skin that has its own look, FF112233 and FF445566 come through unchanged. With a skin whose two colours are 00000000, the result falls back to blue and white. For the skinned cases I start from the sample's button.ss, find "mouse_over_colour\n\t#" and "mouse_over_text_colour\n\t#", and replace the eight hex digits after each one. ASSERT_NE guards that each key is present, so a change to the sample file fails loudly instead of silently testing nothing.

I reset the styles once more after the loop so later tests do not inherit the blue through the global. That needs default_styles.h, and <utility> for std::make_pair. The test sets package_only and writes an almost empty setup.xml, which keeps it to the style step alone.